Clicking between the two halves of a flag deep inside a long run of flags can put the caret inside the flag, so typing splits it. Caret placement should always land on a real character-cluster boundary, however far into the text the click is.

`grapheme_near` reads only a stretch of the buffer around the byte and asks ICU for boundaries within it. When that stretch starts mid-document, ICU assumes the stretch start is a cluster start. For regional indicators, which pair from the start of their run, a stretch beginning on the second half of a flag pairs every flag wrongly. The old `whole`, `previous > 0` and `from == 0` checks only guard the stretch's edges, not this.

I'll add `certain_grapheme_start`. It is a conservative test that a cluster starts at a byte whatever precedes the stretch. The character before must be Other, Control or LF, and not CR or a pictograph. The character at the byte must not be Extend, ZWJ or SpacingMark. `grapheme_near` trims the stretch to the first such place. For the previous-boundary case that place must lie strictly before `local`. If none exists, it reads further back. A test should click inside the 36th of 40 flags, then check the caret is even and that typed text lands between flags.